Every window test class, the grid-editing tests included, repeats the same setup and teardown: making the two windows, wiring up scripted prompts, waiting for the main window to become active, keeping a temporary folder. I want that defined once and shared, so the copies stop drifting apart and new test classes stay short.

Right now GridEditingTest derives from QObject. It holds its own unique_ptr<Windows>, prompts, form and QTemporaryDir, and a ui() accessor. Its init() builds a Windows, takes prompts and form from it, and waits with qWaitForWindowActive; cleanup() resets it. The relations, opening-files and groups test classes carry the same block, the groups one also with nameDialog. The shared helper header is getting a WindowTest base class. Its protected slots init() and cleanup() make and destroy the forms, the scripted prompts, the document and a fresh folder per test function. It also exposes prompts, form, nameDialog, document, dir and ui() under the same names.

So here I derive from WindowTest and delete the members, ui(), init() and cleanup(). single() keeps using ui(), and Load and the other helpers keep using prompts, form and dir under those same names. Because this class has no setup of its own, it inherits init() and cleanup() outright. The relations class, by contrast, calls WindowTest::init() first and then LoadAbc(). I should probably confirm that QtTest runs protected slots from a base class as init()/cleanup(). The default constructor arguments (both windows, active at start) match the old qWaitForWindowActive wait. Any existing test that fails would show a difference.